The clipboard methods (GetClipboardFlag, PasteWord, PasteImage) have no test for a session without X11. The test helper always runs pages with the X server's DISPLAY. I want to check that each of these methods reports a clear "no X11 display" error when there is no desktop, so this behaviour can't regress silently.

RunPage writes the script to a scratch folder and starts `tessary script` on it. It always gives the child DesktopChildEnvironment(), so every page runs with DISPLAY pointing at the test's X server. There is no way for a test to reproduce a headless session. The error paths for a missing display in the clipboard methods therefore never run in the suite.

The smallest fix is a trailing `withDisplay` parameter that defaults to true, so existing callers keep their behaviour. When it is false, RunPage copies the environment and removes DISPLAY before starting the process. It still keeps the other adjustments, such as dropping QT_QPA_PLATFORM and relaxing the ASan string checks. I prefer this to a separate helper because the parsing of output into key=value pairs stays shared. The header declaration and its comment need the same change.

A new test should run a page that calls each method inside try/catch. It should pin down both the error number and the description prefix. GetClipboardFlag and PasteImage should give 521 with "Can't open Clipboard: no X11 display". PasteWord should give 0x80040623 as a signed 32-bit number with "Unable to Open Clipboard. There is no X11 display".